Several modules run host commands and then repeat the same handling of the result by hand: checking whether the run succeeded, or decoding its standard output leniently. The copies drift and make the nmcli helpers harder to read. The nmcli connection helpers here should use one shared way of doing this, and their behaviour should stay the same.

Right now connection_exists calls ctx.run with nmcli connection show in Change mode and returns true only when the run is present and reports success. get_connection_master runs the -g connection.master query in Query mode. It returns nullopt if the child cannot start, and otherwise decodes the output with decode_utf8_lossy and trims it. The bridge and libvirt code carry their own copies of this pattern, such as captured and virsh_query, and those copies are being folded into the shared host_calls helpers. So this file should use run_succeeded and query_text as well, rather than keep private versions.

The behaviour has to match exactly. run_succeeded uses the same condition (r && r->success()) and keeps the Change mode. query_text fails in the same cases ctx.run does, and it decodes with the same lenient decoder, so trimming its result gives the same master string. An empty master still gives nullopt, and "--" still passes through to the caller. Tests should pin down that an empty or whitespace-only master yields nullopt, that "--" is returned unchanged, and that a failed show makes connection_exists return false.